Across the code, TraceStore.MeasMode and FileMode are compared against bare numbers such as 0, 1 and 2. A reader has to recall from a single field comment which number means the analyzer, the EMC stepped test or the EMC sweep-and-step test. We want every check to read by meaning, so that mode logic is easy to review and hard to get wrong.

In this file, StoredDrawingFor picks Swept when measMode is 1, or when it is not 2 and span is positive. It picks Result when measMode is 2 and ZeroSpan otherwise. DrawStoredTraces labels Label4 "Mem B" when TraceStore.MeasMode is 0 and "Sweep" otherwise. Named MeasMode constants already exist, but in a header for EMC pass and test-mode values, so code that only deals with TraceStore does not naturally use them. I want to move them next to TraceStoreRecord and add named FileMode values there too. Then the field defaults and every caller (menus, legend, limit lines, grid, timer, file dialog, ClearTraces) can use them as well.

This is a rename only. Each literal maps to the constant with the same value, so the branch order and conditions in StoredDrawingFor stay the same, including the span > 0 fallback. The header move means these files probably need the trace-store header included, which I still need to check. A test should pin down StoredDrawingFor for modes 0, 1 and 2, each with span zero and span positive. The results should match what the code produces now.